Several source files have drifted from the project's line-wrapping style. Parameters, lambdas, initializer lists and long expressions are broken in inconsistent places, and some lines overrun the column limit. The wanted outcome is a consistent, formatter-clean layout with no change in behaviour, so that later diffs stay small and readable.

In the header, the declaration of presentShareDialogModallyFrom puts the viewController parameter alone on one line. The session parameter then shares a line with initialText. That packing is not what the formatter would produce at this column width. The formatter fits viewController and session together on the first line and moves initialText to its own line. The same kind of drift shows up elsewhere. Some lines in FNSession run past the limit, such as the tokenCachingStrategy default assignment and the cached-token clearToken call. Lambdas in FNUtility and FNInsights are indented in a style the formatter no longer emits.

I plan to run the formatter over the affected files rather than hand-edit each spot. That keeps the result reproducible, and it avoids arguing over line breaks one case at a time. Only whitespace and line breaks change. Signatures, parameter types and order, and default-argument handling all stay exactly as they are. No test change is needed. The only check is that the build still compiles and that a second formatter pass produces no further changes.